When a request to the catalogue server gets no reply at all, the user and the log see only the generic code point (for example "AR04: Authorize error"). Nothing says whether the server could not be reached or its certificate was not trusted, though these need different fixes. Each such failure should say why and for which server: in the error record, in one warning line in the log, and in the result, so alerts can show it. The log must never carry the account address. A data folder that cannot hold the session cookie should also fail the login at once and name the folder.

Today `networkError` pushes an error record made from the response's result, status code, reason phrase and the code-point text. It then fills a `Result_t` with the HTTP status and a couple of headers. When the transfer never produced a reply, the status is meaningless, so the record says only "Authorize error", with perhaps the account on a second line. The response object can already report a transfer failure kind and the server name. `JXDescribeTransferFailure` turns those into plain words and returns an empty string when there was a reply. So the cause is simply that nobody asks.

I'll read the failure and the server name in `networkError`. When the description is non-empty, I add it as an extra line to the text pushed to the error manager, and I log one warning. The warning has to avoid the account. The code-point text may carry the email on its second line, so I keep only the part before the first newline and write "code: why". I log it only in the failure case, so ordinary HTTP errors add no noise. I also store the failure kind and the server name in `transferFailure` and `failedAt` on the result. Alerts can then word it through the helpers in the alert-text header (`WithTransferFailure`) without redoing the work. `Result_t` needs those two fields, and they still need to be checked in their header.

The cookie case is separate. `AuthorizeRequest` calls `enableCoockieFile` before the session opens and throws away the answer. If the folder can't be written, the session cookie is lost and later page requests fail for no reason the user can see. I keep the boolean. After the existing empty-`secureHelpDeskId` rejection, which should still win, I return a dedicated failure. That failure is tagged `eLocalFolder`, with `failedAt` set to the cookie file's parent folder, or the empty path if `GetCookieFilePath` returns nothing. It logs the description as an error and pushes AR04 plus that line. I keep it in its own `CookieFolderError` member so the authorize path stays readable.

Edge cases: when there is a reply, `why` is empty, and both the record and the log stay exactly as before. The server name arrives as UTF-8, so it needs converting. An empty cookie path must not go through `parent_path` blindly.

Tests should cover two cases. One is a closed loopback port; the other is the real test server with no CA file. Each should expect `ResultFailed`, the right failure kind, the `host:port` in `failedAt`, and the record "AR04: Authorize error\n" plus the reason. Exactly one log line should start with "AR04: Authorize error: " plus the reason, and no log line may contain the email. A second test moves the cookie folder aside and checks that the folder is named.